The time budget is stored as a fraction of a day held in a double. That makes it hard to compare with the milliseconds that TimeOuts.dat yields, and the fuzz harness can only check a loose range. The budget should be kept in exact whole milliseconds, so that what gets set is exactly what gets read back.

At present TTimeControl::TimeBudget is a double in days. SetBudgetMs divides the millisecond amount by 24, 60, 60 and 1000. DeepBudgetMs multiplies it back with llround. The fuzz target cannot check the exact value, so it only asserts that the budget is finite, non-negative and under 9.0 days, with a note that a third of the largest 32-bit amount is a little over eight days. Every round trip goes through floating point.

I want to make TimeBudget a std::chrono::milliseconds and make kDefaultTimeBudget std::chrono::hours(1). A chrono duration is better than an int64 count because it carries the unit and compares directly with the clock. Once that is done, the TDays alias and ElapsedDays have no purpose. Elapsed can return the steady clock's own duration instead. SetBudgetMs becomes a direct assignment. DeepBudgetMs takes the count and clamps it at zero. In the fuzz harness I drop the cmath include and require that TimeBudget.count() equals budgetMs exactly, printing both values on failure. The unit tests change from EXPECT_DOUBLE_EQ against a day fraction to an exact count, and the default case compares against one hour. The tests that zero the budget now assign a zero duration. TimeIsUp probably compares Elapsed against the budget, and that comparison still needs a look.